The gauges' texts now name "Courier New" and "Lucida Console", but only "Century Gothic" is mapped to an installed font. Other names fall back to the generic sans-serif, so the dispatch page's load sheet and other tables lose their column alignment. Monospaced typefaces should be drawn in a monospaced face.

Today kTypefaces holds one row, which maps "Century Gothic" to "URW Gothic". Any other typeface name goes to fontconfig unchanged and falls back to the generic sans-serif. The dispatch page and the DFGS bank-limit box now ask for "Courier New" and "Lucida Console" by name, so their text would be proportional, and a table's columns would drift. The fix fits the existing pattern: add a row for each face, pointing at a free monospaced family that the set-up installs. "Courier New" maps to Nimbus Mono PS, the Courier-metric mono in Debian's URW base fonts. "Lucida Console" maps to DejaVu Sans Mono. I keep the sans-serif fallback for everything else. The comment needs to say that a monospaced face must stay monospaced.

A test should draw ten i's and ten M's in each of the two faces and check that the widths are equal. It should also check that each width comes to about 0.6 em per character at the requested size, which confirms that a real installed mono face is used and not some other fallback.